The code across the project, this benchmark helper included, drifts from the house formatting. Some lines run past the column limit, and in places the include block is out of sorted order. This makes diffs noisy and the code harder to read side by side. The wanted outcome is every file, this one too, matching the project's formatter style so that later changes show only real edits. Behaviour must not change.

In this file, the local include of first_idle.h comes after the screen headers, which breaks the alphabetical order the formatter expects within that group. A few statements are also wider than the limit: the CanStepTo call and the early return of the reached cell in WalkTarget, and the QMouseEvent construction in Click. The other files show the same kind of drift, with wide QMouseEvent calls, long table initialisers, and an unsorted Qt include. So this is one formatting pass across the tree, not a fix to any one file. I apply the formatter's output and do not hand-wrap lines my own way, so that rerunning the tool leaves the result alone.

The edits here are whitespace and ordering only. The arguments to CanStepTo, the static_cast<int16_t> arithmetic, the reached-cell return, the {-1, -1} fallback and the press/release button choice all stay exactly as they are. The one thing to check is that moving first_idle.h up is harmless. It has to compile without depending on headers that used to come before it, which is probably the case but needs a build to confirm. No new test is needed. The existing tests and the benchmark should build and pass unchanged, and a formatter check over the tree should report nothing.